When a deploy or undeploy run has finished its work, the closing summary can still turn the run into a failure. Only the interactive deploy summary tolerates output that fails. The plain-text deploy summary and the undeploy summary do not, so a full disk, a closed stdout or a vanished terminal at that last step reports an error over work that already succeeded. Every summary should be best-effort and should never fail a run that did its work.

Today `print_deploy_summary` returns straight after `utils::logs::print_out` when `interactive == Interactive::no`, with no protection around it. Only the interactive branch wraps `prompt::outro` in a catch-all and then flushes stdout. `print_undeploy_summary` writes its "✓ {} file(s) removed" line with no protection at all. So any throw from writing to a closed or full stream escapes from the final step. It probably surfaces as a failed command even though the deploy or undeploy already finished. The old comment already states the intent ("the last word of a successful run"); the code just applies it in only one place.

I don't want a third copy of the try/catch, so I'll pull it into a small template helper in an anonymous namespace. It takes a callable, swallows any exception from it, and then calls `std::fflush(stdout)`. Both summary functions route their output through it. For deploy, both branches go inside the lambda, and each still prints as before. The undeploy early return for non-interactive stays where it is. The flush still runs outside the try, as it does today, and I'll keep it that way. I'll move the comment up to the helper and widen it to cover disks and streams, not only terminals. A useful test would make `print_out` or `outro` throw and check that each summary function returns normally.